The timing and memory benchmark programs do not set up accessibility the way the application is meant to run, so their first-open, reopen, reload, link-window and peak-memory figures may include work real users do not pay for. Both benchmarks should measure under those same conditions.

Right now main creates the QApplication, sets the application name, calls deferRarePictures and then reads the round count. Nothing decides how Qt's accessibility support behaves, so any accessibility work that follows widget creation probably shows up in first, again, reload and link_first, and in link_hwm_kib as extra peak memory. The other benchmark program has the same startup and the same gap.

I will construct a const quorvane::DormantAccessibility, from dormantaccessibility.h, immediately after the QApplication in both programs. As a scoped object it covers the rest of main. Declaring it after app means it is destroyed first and never outlives the application. It also comes before deferRarePictures and before any window is built, so every measured phase sees the same setting. Changing each measurement routine instead would scatter the setup and could miss a phase. Whether the application's own entry point uses the same helper still needs a look, since the benchmarks should match it. A check should confirm that both programs still print the same keys and exit cleanly with the object in place.